The built-in command dispatch is hard to read and extend. A command is split into module and name by position, then passed through nested if-chains. Nowhere can a reader see which built-in commands this platform actually carries out. Each command's argument checking is knotted into that chain. I want the implemented built-ins to read as one plain list of command name to behaviour. Every existing answer should stay what pages get today, including the "not supported on this platform" texts. Window commands should be testable one by one without a real display.

Today `handle_builtin` first checks that the name is a built-in and that the grants allow it for the calling label. It then cuts the command string apart: `substr(7, bar - 7)` for the module, which silently depends on the "plugin:" prefix being seven characters, and the rest after `|` for the name. Window commands go to `handle_window`. That function answers `get_all_windows` before looking up the target window, and then walks a string-compare chain. The event, app and shell branches sit inline. Anything that falls through is rejected as "not supported on this platform". The full set of implemented commands is only discoverable by reading every branch.

I'll replace the chain with a single static map from the full command name to a handler taking the context and the call. It uses `std::less<>` so `call.cmd` looks up without copying. Small builders cover the shapes that repeat. `on_window` resolves the target window and does nothing more if that fails, since `target_window` has already answered. `on_event` reads the `event` argument and builds the `Listener` from label and document. `on_window_pair` covers `set_size` and `set_position` through a member pointer. The `answer_status` helper becomes a `settle` method on `Resolver`, because almost every handler ends with it. Its declaration belongs in the resolver's header. `is_visible` must still resolve with the boolean, not just null, so that header probably also needs a `settle` that takes a result and resolves with its value. I need to check this before relying on it. The other option the code suggests is to keep the if-chain and only tidy it. That still leaves the module split and the "what exists" question buried, so the table is the better fit.

Behaviour must stay as it is. `emit` and `emit_to` share one handler object, and a comment makes the deliberate equivalence visible. `current_monitor` with no monitor resolves null, as before. `unlisten` keeps its integer check and its rule that only unsigned values up to `std::numeric_limits<long>::max()` name a listener, resolving null either way. For `set_size`/`set_position`, the first bad argument is still the one reported. `shell|open` keeps its URL filter and the missing-handler rejection.

The edge case is the fall-through. A catalogue command that the table does not carry still has to answer as before. For `plugin:window|…` that means looking up the window first, so a bad label gets the window error. After that comes "window.<name> is not supported on this platform", with the name cut off after the `plugin:window|` prefix. Every other module gets "<cmd> is not supported on this platform". Previously an unimplemented event command would first have demanded an `event` argument. Now it is rejected directly, which is a small change I accept.

Tests need a window that records what was done to it. A fake window in the testing support returns success and logs entries like "show" or "set_size 640 480". It gives a fixed monitor and reports visible. The fake app's `init` gains an optional hook so tests can open windows before setup runs. The builder tests are split accordingly. The message-reading header may change alongside to return the parsed call rather than routing it, and its callers will need to follow.

Tests should pin down several things. Each window command reaches the fake window with the right recorded call and arguments. `is_visible` resolves true, and `current_monitor` resolves the expected JSON shape. `emit_to` emits like `emit`. `unlisten` rejects a non-integer id and resolves null for a negative one. An unimplemented window command with an unknown label yields the window-lookup error, not the unsupported text. The grant refusal still comes before any handler runs.